The command-line tool is dropping its own helper for comparing a controller image with a file image, but the CLI unit tests still exercise it. The suite should keep building and only cover what the CLI still provides, such as progress text.

Today the CLI test class has a data-driven `compare` test that calls `Cli::compare(controller, file)` and checks the `differing` and `first` fields of the returned `Cli::Difference`. Its rows pin down that bytes past the end of the shorter image count as differing, and that `first` is reported one-based: 5 for "abcdef" against "abcd", 2 for "aXc" against "abcdef". Once `Cli::compare` and `Cli::Difference` leave the CLI code, this test no longer compiles. Keeping a stub only to satisfy it would preserve dead code.

So I delete both `compare_data` and `compare` outright and leave the surrounding tests, such as `progressText_data`, untouched. The length-mismatch and one-based-offset behaviour is worth keeping if the comparison still exists somewhere else. Whether it does, and whether that code has equivalent coverage, still needs a look. I also need to check for other callers of `Cli::compare` and for build-file references before this compiles cleanly.